Make diff report a bad old or new camera file through the same failure path the other commands use, now that camera reading reports a structured failure instead of a message string and fault code. Exit status 1 must keep meaning only "the cameras differ".

Today Run in the diff command passes a problem string and an InputFault to ReadCameras. If either file fails to read, it prints "korvel-cli: " plus the problem and returns kExitUsage, whatever the fault was. ReadCameras now fills a single Problem, and the other commands hand it to ReportFailure. ReportFailure returns kExitFailure for Fault::kInput and kExitUsage otherwise. If diff just forwards the Problem, a text the reader rejects as faulty would leave diff with kExitFailure. Scripts read that status as "the cameras differ".

So before reporting, I force failure.fault to Fault::kSystem. That keeps every read failure on kExitUsage, as it is now. I also leave a comment saying why. The message should now take ReportFailure's format, which is probably the same prefix. The old read still short-circuits the new one, so only the first failure shows. A test should feed diff a malformed camera text and a missing file, and check that both exit with the usage status, not 1.